The configuration code (the shared globals, loading PIXAPORT.INI, window coordinates and the write-back on exit) sits in the shell folder, but its symbols still live in the general application namespace. That hides which layer owns them and lets the app and shell layers blur together. I want these symbols to belong to the shell layer's namespace, matching where the code lives. The configuration tests should follow and keep proving the same first-start defaults, value rules, truncation and write-back behaviour, so nothing users see in the INI file changes.

The configuration tests include "app/shell/publics.h" and call `pixa::app::LoadPublics`, `pixa::app::GetCoords` and `pixa::app::CheckIni`. They read the globals through `pixa::app::G`. So the code under the shell folder declares its symbols in `pixa::app`, and the namespace says nothing about which layer the code belongs to. A reader of a call site cannot tell that `LoadPublics` is a shell concern. Nothing stops code in other layers from treating it as an app-wide utility.

I want to move these symbols into `pixa::shell`, which matches the folder path. The header path does not change, so includes elsewhere keep working, and only the qualified names move. I could leave a `using` alias in `pixa::app` for a while so old call sites still compile. I would rather not: the alias keeps the blurry boundary this work removes, and a clean rename lets the compiler find every caller. Every caller has to be found anyway, in production code and in the other test files. The test file here is one of those callers.

In these tests the change is mechanical. The `using pixa::app::G;` declaration becomes `using pixa::shell::G;`. Each qualified call to `LoadPublics`, `GetCoords` and `CheckIni` moves to `pixa::shell`. The fixture alias `ConfigFile` for `pixa::test::ProgramFolder` stays as it is, and so do the `dir_`, `WriteIni` and `Ini` helpers. I also want the test to include "tests/support/layers.h". It probably holds the support that states or checks which layer a test exercises. I still need to look at how the other layer-aware tests use it, so that this file follows the same pattern.

The behaviour under test must not move at all, so the assertions stay exactly as they are. On first start, `cMyPath` equals the program folder, and `cIniFile` is that folder plus "\PIXAPORT.INI". `cRelease` is "Qor Pixaport v1.05". The coordinates default to 0, 0, 480, 640. No `[Data]` section appears until `CheckIni` writes `Quelle=` and `Ziel=`.

The edge cases still need to be covered:
- an empty `Beginn` beats the default and gives an empty `cDFBeg`
- a non-numeric `Bottom` reads as 0, while `Top=-5` keeps its sign
- a folder longer than 1022 characters is cut to exactly 1022
- `CheckIni` saves a changed `cQuelle`, keeps `cZiel`, and keeps `lSubOrd` true after a reload
- the table of `Konvert`, `Extens` and `Speicher` combinations still maps to the same `lS_Konvert`, `cExtens` and `nSpeicher` values, including the "9999999" case

Since only names change, a test that passes under the new namespace shows the move kept behaviour. The one thing worth pinning down beyond that is that no `pixa::app` spelling of these symbols is left. If an old alias were left behind by mistake, these tests would still pass. A grep across the project for `pixa::app::G`, `pixa::app::LoadPublics`, `pixa::app::GetCoords` and `pixa::app::CheckIni` should come back empty once the production declarations and every caller are updated. Whatever layer check the new include provides should then accept the test as a shell-layer test.